Today every load on a span is taken as a design value, so the user has to combine dead and live loads by hand before entering them. Nothing accounts for live load being present on some spans and absent on others, which can govern the largest moments, shears, reactions and deflections of a continuous beam. Each load should be markable as a design, dead or live load. The program should apply 1.3G + 1.5Q for strength and G + Q for deflections, and report the worst results over every arrangement of the live loads, span by span.

A load currently carries only its type, value and position, and everything downstream reads the span's loads as given. Moments, shears and deflections are therefore solved for one loading only. On a continuous beam, the peak hogging at a support and the peak sagging in a span come from different patterns of live load. A single "everything on" solve understates them, and so does a user's hand-combined input.

I will add a load case to each load, placed after the existing fields and defaulting to the design case. Existing brace initialisers with three fields, and loads the user already has, then keep their meaning. One alternative is separate dead and live load lists per span. That would split the per-span limit and force every reader of Loads(k) to change, so I prefer a tag on each load. Combining becomes a small value type holding three factors, one each for design, dead and live. Applying it scales each load by its case's factor and drops any load whose factor is 0. With it I can name the few combinations I need: full strength with everything on, the strength base with live loads off, the service base, and live loads alone, unfactored. The factors 1.3 and 1.5 live as named constants with their code references beside them. Design loads always take factor 1 in the strength and base combinations.

The worst case over arrangements relies on linearity. I solve the base combination once, then solve each span's live loads alone and record the end moments they cause. The envelope adds in a span's contribution wherever it makes a quantity worse. Solving once per live span, rather than once per arrangement, needs the stiffness factorization to be reusable. So I probably split the stable solver into a factorize step and a solve step that can start at a given row. The results hang off BeamModel in a nested Env holding node arrays, span arrays and the per-span live contributions. A Computed() check lets callers tell whether it has been filled in. The ordinary M and R keep the everything-on result, so existing displays stay meaningful.

HasLoadCases decides whether any of this runs. A beam with only design loads behaves as before, with no envelope. Reallocating the beam must clear Env, because its arrays are sized to the old span count. Per-span moments for display must now go through the strength combination; otherwise dead and live values would be read as design values.

Tests should pin down several things. Reallocation keeps each load's case and leaves the envelope uncomputed. Applying a combination scales each load by its case's factor and omits loads whose factor is zero. A design-only beam reports no load cases. The fuzzer should also generate all three cases, so mixed beams exercise the envelope path.